The collection view tests that cover group headers each build their grouped grid by hand. They set a 30-point header height and header difference, build groups of eight items under a name prefix, and load them. The collapse test does this a second time for its fresh view. The copies can drift apart, and they hide what each test is about. I want one shared way to get a grid of N eight-item groups under a chosen name prefix, with the groups reachable afterwards. The header and collapse tests should read as their assertions, and their behaviour should stay exactly the same.

Two tests in this file, the one checking that group headers come and go with the visible area and the one checking that collapsing a group lays the grid out again, each open with the same block. They create a Grid, set delegate.headerHeight and delegate.headerDiff to 30, fill a vector of QorCollectionViewGroup with ranges of eight starting at g * 8, and call load with numberedItems of eight times the group count. The collapse test repeats most of this for a second view called `other`, reusing the same groups vector. The only things that change between copies are the name prefix and the group count.

I'll add a small struct in the anonymous namespace that derives from Grid. It does that setup in its constructor from a prefix and a count, and it keeps the groups as a member. A derived struct fits better than a free function returning a Grid, because the tests use grid.view and grid.delegate directly and the collapse test needs to mutate the groups after loading. Keeping the vector on the object means setCollapsed still acts on the same objects that were passed to load. I'll give it a local `auto &groups = grid.groups` so the rest of that test reads as before.

The delicate spot is `other`. It used to load the very same groups vector. Now it builds its own groups from the same prefix and count, so their names match. The test's own comment says the collapsed state lives in the settings, which is probably keyed by group name. So a freshly built group named "collapse 1" should still come up collapsed and put item 8 at x = -200. I should confirm that the collapse lookup really goes by name and not by object identity. Later in the test, `groups[1].setCollapsed(false)` has to keep targeting the first grid's groups, which the reference preserves. Member order is fine too: the base Grid is constructed first, then the groups vector, then the constructor body sets the delegate fields and calls load.

There is nothing to change outside this file for the refactor. The assertions themselves stay as they are: item 8's rect at (0, 260, 100, 100), two headers made initially, the collapsed x of -200, and the expectCellsMatchLayout checks. Those assertions pin down that the shared setup reproduces the old layout exactly, so a passing run is the evidence that the refactor changed nothing.